The statistics report fields (mean, standard deviation, RSD, bias and percent bias) are written with the C library's printf formatting. That makes their text depend on the runtime's formatting rules, not on the project's own number formatting that other report and batch output is moving to. The fields should read the same everywhere: six decimals, a trailing percent sign for percent bias, and the same length limit as now. Only how the text is produced should change.

Today the anonymous-namespace FormatDouble in the statistics code takes a printf format and a value. It snprintf's into a buffer of CStatistics::kStatsFieldTextSize characters and returns at most kStatsFieldTextSize - 1 of them, or an empty string on a negative return. StatsFieldStr calls it with "%lf" for kStatsMean, kStatsStdDev, kStatsRSD and kStatsBias, and with "%lf%%" for kStatsPercBias. The format string is the only thing that varies, and it carries only the unit. So I would rather pass a value and an optional unit than keep a format string that invites mismatched specifiers.

I plan to build the text with NumberText::Fixed(value, 6), which matches %lf's six decimals, append the unit ("" by default, "%" for percent bias), and cut it with substr to kStatsFieldTextSize - 1. That keeps the old length limit. The snprintf error branch goes, and so does the cstdio include. The sample-count case already uses std::to_string and stays as it is. I want to route this through the shared number-text helper rather than some other hand-rolled formatter. Other code is already moving to it, such as the case-insensitive calibration look-up and the column-name folding, so the report numbers come from one place.

There are edge cases to check. I need to see what Fixed produces for NaN and infinity, because %lf printed its own spellings for them. A wrong one would change report text silently. With percent bias near the limit, the "%" is now the first thing truncated, as it was before. Tests should pin down a plain mean such as 1.5 giving "1.500000" and a negative bias. Percent bias should end in "%". A very large value should come out at exactly kStatsFieldTextSize - 1 characters. If possible, one test should run under a locale whose decimal separator is a comma and still expect a point.